The mailbox picker's filter runs on every keystroke, but no benchmark measures it. People with large mail setups can have a couple of thousand mailboxes spread over several accounts, nested a few levels deep, with accented names. We want a benchmark in the existing benchmark suite that reproduces that load. It should time one filter pass per iteration across a realistic series of typed queries, including one that matches nothing, so that regressions in picker responsiveness show up before users notice lag.

The benchmark file already times the cheat sheet, keymap and focus code, for example BM_KeymapParseDefaultFile, which runs with microsecond units. Nothing times the mailbox filtering behind the picker. That filtering probably leans on the new Unicode helpers: searchFolded decomposes a string, strips nonspacing marks and case-folds it, and it has an ASCII fast path. isLetterOrDigit is the other helper. The non-ASCII branch goes through ICU normalization, so accented names are the expensive case, and the fixture has to include them.

I'll write a helper, manyMailboxes, that builds exactly 2,000 entries. It cycles through four accounts, one of them "Büro", and ten folder names, including "Réunions" and "Archive 2019" with a space. Two out of three entries get a third path level, "Folder N", so paths are two or three components deep and the third-level names stay distinct. I build a MailboxIndex from that list once, outside the timed loop, because a picker would keep its index alive between keystrokes. Each iteration makes one filter call, which stands for one keystroke. Timing a whole typed sequence per iteration would instead hide the cost of a single key.

The queries step through "r", "rc", "rcp", "rcpt", then "w rcpt", which is a multi-token query that probably narrows by account, and finally "zzz", which is a miss that walks everything. I rotate through them with a counter so that no single query dominates. I also pass a short list of recent mailboxes, because the filter probably ranks recents differently and that path should be covered too. The code needs the string and vector headers and the MailboxFilter header. I still need to confirm that the Mailbox aggregate with a path member and the filter(query, recent) signature match what MailboxFilter.hpp declares. I also need to check that std::size is available in this file through an existing header.